When a stored reading is shown again without a reader, the results pages have to look exactly as they did after the live reads. They also must not keep curves or touch data from an earlier run. Today the test view cannot show whether a cleared graph really empties the results view's curves, so this cannot be checked.

The test RecordingView counts graph clears in ClearGraph by bumping graphClears and noting "[graph] cleared". Nothing else happens. In the new scenario, one session's view (otherView) gets the ClearGraph call, but the curves live in a separate RecordingResultsView. So a clear on the general view never reaches the results view's curves. Leftover curves from the earlier run would then stay, and the test could not tell a real clear from a missing one. I want a way for a test to tie the two views together without the general recording view knowing about the results view.

A std::function<void()> hook, onClearGraph, called from ClearGraph when it is set, does this with little change. It needs the functional include. If the hook is unset, behaviour stays as it is, so existing tests are untouched. The test should pin down that showing a reading with zero tempAdrCount and touchCount leaves the curves empty and both touches cleared. It should also check that no commands are sent and that the stored view matches the live view.